The column mapper's public header pulls in the fast kernel's header and hands its internal per-column type to callers. A caller that maps columns a few rows at a time must compute and store that type itself. Callers should be able to use the mapper without depending on the fast kernel's internals, and the mapper should keep each column's costly terms for them, so that several threads can fill different columns. The two queries "fast" and "never fails" answer the same question and should become one.

Today `ColumnMapper::column(x)` returns a `FastColumnKernel::Column`, and the caller keeps it and passes it back to a second `map_rows` overload. Both methods check `fast_` and throw `std::logic_error` when it is null. Because of this the header has to include the fast kernel's header, so every user of the mapper depends on it. `never_fails()` only forwards to `fast()`.

I will move the storage into a nested class owned by the caller. It holds a reference to the mapper and an array of `s_.c` slots, or none when c is negative. Each slot is a `Terms` struct that is only declared in the header and defined in the source file, so the header needs just a forward declaration of `FastColumnKernel`. The `fast_mapping.h` include moves into the source file. Since `fast_` probably holds an incomplete type now, `ColumnMapper` needs a destructor defined out of line, and I delete copying. I could have added a handle type to wrap `Column`, but that still exposes the kernel's layout and leaves the storage to each caller. The class checks `fast_` once, in its constructor. `keep` and `map_rows` do not check again. Neither checks that x is in range or that x was kept first, so the caller has to keep a column before mapping it. Keeping different columns on different threads is fine, because each one writes only its own slot. The mapper must outlive the object that keeps its columns.

Callers of `never_fails()`, `column()` and the old overload must switch over. Any file that relied on this header to bring in `fast_mapping.h` needs a look. Tests should pin down that construction throws `std::logic_error` for settings that are not fast, and that rows [first, rows) of a kept column match `map_column` for the same column.